The link marking for text areas reaches into the text view's storage with untyped, hand-written Objective-C messages: reading the string, its length, editing brackets, and adding and removing the link attribute. This is error-prone. The storage should be worked with through the typed wrappers, as other kit code already is.

Right now markLinks takes a bare id and sends textStorage, string, length, beginEditing, removeAttribute:range:, addAttribute:value:range: and endEditing by name, each with its own argument types written out. AttributedString in the ns namespace can only make an immutable string, and it has no accessors for its text or its length. I want TextView::textStorage() to return something typed. The natural shape is a MutableAttributedString subclass that inherits the constructors, since NSTextStorage is a mutable attributed string. I put string() and length() on the base class because any attributed string has them. The editing brackets and the attribute calls go on the subclass, and they take the attribute name as a string_view to match the rest of the wrappers.

length() counts UTF-16 units. That is what NSRange uses, so the bound check link.location + link.length > length keeps its meaning, and I note the unit next to the method. The caller changes to take a const ns::TextView& and to use ns::URL::withString. A test should check that links are still marked, that stale link attributes are cleared across the whole range, and that a link running past the end is skipped.